The SSE2 widener carries its own copy of the per-row dispatch logic that every vector pixel widener needs. That logic sends 24-bit pixels down the plain path, handles scale 2 with both rows of the block at once for 16 and 32-bit pixels, and otherwise widens one row and copies it down. Any other vector level would have to repeat the same branching. I want that logic written once and shared, so the copy-down code and the scale-2 special case cannot drift apart between levels. Output must stay the same.

Today PlainWidener widens the first display row and then loops over lines 1 to scale-1, copying rowBytes (width × scale × Bytes) down by pitch. Sse2Widener has the same copy-down loop. It also holds the branching: for Bytes == 3 it defers to PlainWidener<3>. For Bytes other than 1 at scale 2 it calls widenPairs. Otherwise it calls widenEach and copies down. Only the two calls are SSE2-specific, so the branching has no reason to live there.

I'll pull the copy-down loop into a small inline copyDown helper that takes the byte count as a runtime argument, and have PlainWidener use it. Then I'll add a VectorWidener template next to PlainWidener, parameterised on a Rows<Bytes> class template that supplies pairs and each. The SSE2 file shrinks to a Sse2Rows adapter over widenPairs/widenEach, plus an alias Sse2Widener = VectorWidener<Bytes, Sse2Rows>, so existing users of Sse2Widener are untouched. The `if constexpr` guards must stay, so that Rows<3>::pairs/each and Rows<1>::pairs are never instantiated. A level doesn't need to provide them. Scale 1 still runs each and then an empty copy loop, as before. A test should compare every byte width at scales 1, 2 and 3 against PlainWidener output, with a pitch larger than the row, to pin down that behaviour is unchanged.